Each HTTP route kind today names only a path, such as "sessions" or "update/os". The handler then branches on the method again, and an unmatched method falls through to a 405 answer that the server is supposed to have sent already. Which methods a path takes is therefore decided in two places that can drift apart. I want one route per path and method, decided in one place, so each handler does exactly one thing and never looks at the method. The HTTP API tests and the controller-request names they use must follow.

Right now `RouteKind` has `Sessions`, `Session` and `UpdateOs`, and each one covers more than one method. In `handle_api`, `Sessions` sends POST to `create_session` and GET to `list_sessions`. `Session` sends GET to `read_session` and DELETE to `controller::delete_session`. `UpdateOs` sends POST to `start_update` and GET to `update_status`. Any other method breaks out to `server_error_response(405)`, under a comment saying the server has already answered that case. In the server, `allow()` takes a kind, the request method and an initializer list of methods, so the accepted methods are written there too. That is two lists of the same fact.

I will give every path-and-method pair its own kind: `ListSessions`, `CreateSession`, `ReadSession`, `DeleteSession`, `UpdateStatus` and `StartUpdate`, beside the kinds that already had only one method. The server gets a single table of rows, each holding a path, a method and a kind, with "{id}" matching any one segment, the empty one included. The table becomes the only place that knows which methods a path takes. Each `handle_api` case then calls its handler directly. The tail after the switch should no longer pretend to answer 405, because reaching it now means a kind has no handler. That is a programming error, so it becomes a `GATE_CHECK` with a 500 fallback. I considered keeping the merged kinds and passing the allowed methods along with the route, but the handler would still branch on the method, and that is the duplication I want gone. While I am in the server I can also move the UTF-8 sequence check to a base utf8 header rather than depending on `board.h`, since the writing code only needs validation.

Most of the test-side work is mechanical, but it has to be correct per call. Every `call(c, RouteKind::Sessions, ..., Method::Post, ...)` becomes `CreateSession`. Every GET on `Sessions` becomes `ListSessions`. A GET on `Session` becomes `ReadSession` and a DELETE on `Session` becomes `DeleteSession`. In `HttpApiUpdate`, `post()` becomes `StartUpdate` and `status()` becomes `UpdateStatus`, along with the direct calls in the refusal and cut-body tests. The `Step` table in the create/read/list test carries both a kind and a method, so each row's kind must agree with its method. Otherwise the row would test a pairing the server can no longer produce.

The test also names controller request alternatives: `controller::Command`, `UploadBegin` and `UploadDone`. These are probably renamed with a `Request` suffix in the same effort. The crash-bundle and upload fixtures would then use `CommandRequest`, `UploadBeginRequest` and `UploadDoneRequest` in their `std::get`, `holds_alternative` and `get_if` calls. I need to confirm those names in the controller header before relying on them.

For the version-only listener, the loop that expects 404 for every other kind should now include `ListSessions` and `StartUpdate` in place of the old merged kinds. That keeps the check that nothing besides version leaks onto that listener. `ControllerErrorsAreAnswered401` pairs `DeleteSession` with DELETE among its command cases and sends its create through `CreateSession`. The answers themselves should not change: the same 200, 401 and 404 bodies and the same update-state transitions.

I want the tests to pin down that every handler result for a given path and method is exactly what it was under the merged kinds. That covers the list body before and after delete, reading a snapshot back, the `"protected": null` rendering, the refusal statuses that leave the update state as it was, and the cut-body case returning to Idle. Behaviour for a method a path does not take now belongs to the server's table matching, which probably answers 405 when the path matches under another method. That deserves its own check on the server side, not in these handler tests.